Scanning an MP3 for frames is very slow when the file holds long stretches that are not audio. One example is a file with a few seconds of audio followed by gigabytes of zeros. Today the scanner reads and tests every byte position one at a time, so a file like that can take a very long time to prepare before a lossless cut can even start. The scan should get past junk quickly. Once a stretch is too long to be a real gap in a stream, the rest should be treated as stray bytes. The frames found and the stray counts for ordinary files should stay as they are.

Right now, ScanFrames walks from the end of the ID3v2 tag to audioEnd. At each position it reads kFrontBytes and tries to parse a header. Whenever that fails, it calls CountStray for one byte and advances `at` by one. Each of those steps is a ReadAt on the source, so a long run of zeros costs one read per byte. That is where the slowness comes from. Every frame header begins with 0xFF, so no position that holds any other byte can start a frame.

I want two changes. The first is a BytesBeforeSync helper that uses memchr to find the next 0xFF in the bytes already read. When no header parses, the scanner skips straight to that point and counts the whole span as stray. If front[0] is already 0xFF, or nothing was read, it still steps by one. If a header did parse but the frame runs past audioEnd or the side info is short, it also keeps stepping by one, because the next 0xFF might sit just one byte later. The second change covers blocks with no 0xFF at all. Those now move forward kFrontBytes at a time instead of one, but a multi-gigabyte file is still too large for that. So I track lastFrameEnd, which is set after each accepted frame and starts at the first audio byte. If the gap from lastFrameEnd exceeds kLongestJunk (64 MiB), I count everything from `at` to audioEnd as stray and stop. I chose a distance limit over something like a byte-pattern heuristic because it is simple and no real stream goes that far without a frame.

Stray counting only records bytes once a first frame has been found, and a jump of several bytes passes the same `at` and count to CountStray that single steps would have added up to. The trailing check after the loop will not double-count, because `at` ends equal to audioEnd. Tests should check three things. A file with junk before and between frames must give the same frames and stray totals as before. A file with a long run of zeros past the limit must finish quickly, with the remainder counted as stray. A lone 0xFF inside the junk must still be examined.